The Autotrol reader's test for headers and row tables that do not fit is one test that loops over several bad files, plus a bad-signature check tacked on after the loop. When one case fails, the report names only the single test, with a trace line to tell the cases apart. No single case can be run or filtered on its own. Each of the six bad files (rows going back, a row past the end, an over-long text, a tile table past the end, no image, a bad signature) should be its own reported test, each still checking the same exit status and message.

Today HeadersAndRowTablesThatDoNotFitAreFatal builds a local table of cases. Each case holds a label, an already written path, an exit status and a full regex. The test runs EXPECT_EXIT for each one under SCOPED_TRACE. The paths come from the fixture's dir_ when the table is built, through a lambda, patched, that rewrites the two row offsets of a small big-endian file, and through the fixture's write helper. The bad-signature file is handled after the loop, outside the table. Because all of this sits in one test body, a failure shows up under one name, and the cases can't be selected with a filter. The same reshaping is happening for the Intergraph orientation tests, so I want the two readers' tests to look alike.

I'll make it a value-parameterized suite. The parameters are built when the suite is instantiated, before any fixture exists, so they cannot hold paths into dir_. Instead each parameter carries the file's bytes, and the test body writes them to dir_ as "u.rle" and opens that. That also decides how the message is stored. For status 5 the expected text, %RASTER-E-AUTOREADHDR followed by the path, depends on the path, which is only known inside the test. So for that status the test builds the regex itself, and the message field is left empty. For status 4 the field holds only the part after "Could not read ", and the test adds the FREAD prefix and the "\n$" anchor. That keeps the table short and the anchoring in one place.

The row-offset patching has to become a free function, since the lambda captured the fixture. I'll call it moved_rows. It builds the same 10 by 2 file with rows {2, 8} and {5, 5}, reads each big-endian offset with a small shift loop instead of the long OR expression, adds the delta with unsigned wraparound, and writes it back. The text and tile cases call bytetest::autotrol_file directly rather than the fixture's write helper, which probably did the same plus a dir_.write. I should confirm the specs produce the same bytes as before.

The bad-signature case now starts from autotrol_file({}) instead of the good two-row spec. The signature is probably checked before anything else, so the rest of the file shouldn't matter. Still, I need to check that the default spec builds a file at least four bytes long whose only fault is the replaced "ARF1" signature.

Two gtest details matter here. A default parameter printer would dump the whole byte string, so a PrintTo that prints only the label keeps failure output readable. That needs <ostream>. The labels contain spaces, which gtest does not allow in test names, so the name generator uses "case" plus the index. <utility> covers std::pair, which was being used without its header. The parameters are built during static initialisation, so autotrol_file must not depend on anything the fixture sets up. I believe it is a pure builder, but I should check.

What the tests pin down stays the same: -1 bytes for offsets going back, 12 for a row past the end, 4294967295 for the text, 240000 for the tile table, all with exit status 4, and AUTOREADHDR with the file's path and status 5 for no image and a bad signature. The difference is that each now stands alone as Files/AutotrolUnfit.IsFatal/caseN.